When a load ends because the unit's serial-number counter is used up, or because the counter could not be saved, the status line and the command-line summary give only a generic outcome text. They do not say which counter is involved, central or delegate, so the operator cannot tell which setting to fix. The end-of-run texts should name that counter where the message refers to it. Bootstrap loads should also keep the full length of their end-of-run texts and not have them cut short.

Right now RunEnd sets the status line to c.Text(outcome.TextId()), and the failed-load question uses c.Text(text::kLoadFailed). Neither passes a capacity, although the bootstrap sequence elsewhere asks for its texts with one. The command-line Load path also fetches result.TextId() itself. The counter-related states, SerialCounterUsedUp and SerialCounterNotSaved, can now end a run, because the bootstrap load checks SerialCounterLeft and numbering can end in NotSaved. Their texts need the counter's name, but nothing fills it in.

I'll add one function, OutcomeText(context, outcome, capacity). It gets the text and calls FormatName with SerialCounterName(c.image.kind), but only when the run Failed with one of those two states. Every other outcome's text comes back unchanged, so unrelated messages that might contain a placeholder-like sequence are left alone. Having one function, rather than formatting inline in RunEnd and again in the command-line summary, keeps the GUI status line and the CLI output the same. I'll declare it in the load_steps header next to the run entry points. The CLI passes 512, and its NotStarted case still shows kInterrupted.

In RunEnd the capacity is 512 for Bootstrap and 256 otherwise, and it is applied to both the failure question and the status line. Tests should check the following. A bootstrap run that fails with SerialCounterUsedUp names the central or the delegate counter according to the image kind. The same holds for NotSaved. A Done run, or a failure in another state, shows the text unchanged. A direct run uses the 256 capacity.